With "no pause between songs" turned on, the player still stops the output after each song and opens the device again for the next one. That leaves an audible gap, so albums meant to run straight on, such as live sets and mixes, break at every track boundary. When the next playlist entry is a local MPEG file in the same format, it should follow the current song on the same output stream without a break. Titles, position, playlist highlight and song counters should move to the new song as soon as it is heard. Every other case should behave as it does now.

Today a song ends in one way only. tick500 polls songFinished_, and once the playback thread has stopped it calls endOfSong (or deviceBusy if the device never opened). That path moves to the next entry through openSong, which starts a fresh SongPlayback and so a fresh output stream. Even with dontsleep set, the device closes and reopens between tracks, and that is the gap. The decoder interface now provides queueNext, cancelNext and songNumber, so the running playback can accept a following file and report when it is being heard. The controller has to drive them.

My plan is to queue the following entry about kQueueLeadMs before the current song ends. I do this from tick500 while the song is still running. The following entry is chosen the same way endOfSong and next() choose it: the same index under repeatThisSong_, otherwise the next index, otherwise wrap to 0 only when autorepeat1 is on and glbautoexit is off. Queueing is allowed only when dontsleep is set, intro1 is off, the song is open, playing, not paused and MPEG, nothing is recording, and no fade-in is active or configured, because each of those needs the songs kept apart. Entries that need a download, fail to resolve, are missing, are not MPEG, or make queueNext return -1 set queueRefused_, so I stop retrying them every tick. A result of 0 means there is no playback yet, so I retry later. I considered calling endOfSong early to prefetch, but that would still tear down the stream. The decoder has to own the handoff.

Detecting the switch is the subtle part. The controller moves on when songNumber rises above heardSong_, which openSong resets to 0. I check this in tick100 as well as tick500 so the titles change within a tenth of a second. When the song changes I update currentIndex_, currentEntry_, currentFile_, lengthMs_ and the tag, call songStarted (which clears queueRefused_), and write any pending tag edit now that the old file has been released. If a recording is armed, it stops at the boundary. tick500 has to follow the queued song before looking at songFinished_, so that an end arriving in the same tick belongs to the followed song. PlayerState.playback used to report serial_, which counts playback threads and would not change on a stream handoff. So I add songSerial_, raised in openSong and on each follow, and keep serial_ for matching thread callbacks.

A queued song can go stale. Anything that changes which song follows has to re-check it: setPlaylist, clearPlaylist, moveEntry, removeEntry, addFiles, repeat toggles, settings changes, and arming an export. refreshQueuedSong keeps the queued song if the same entry still follows, with its index updated, and drops it otherwise. pause, seekOnce and seekTo drop it outright. cancelNext can fail once decoding has begun. In that case the song will be heard anyway, so I keep queued_ and let followQueuedSong pick it up. When following, I look the index up again in case the entry moved. closeSong resets queued_, since halt stops the stream and the library drops the queued song on a stop.

Two reflows elsewhere in the file are purely cosmetic.

Tests should use a fake DecoderControl that returns scripted results from queueNext and songNumber. They should check that:
- nothing is queued when more than the lead time remains, or under intro, recording or fade settings;
- the default decoder's -1 leaves behaviour unchanged;
- a rise in songNumber moves the index, title and playback serial forward;
- reordering or removing the following entry drops or re-indexes the queued song;
- a cancelNext that returns false keeps the queued song so it is still followed;
- a song end in the same tick as a follow is charged to the new song.